The free-text suggestion combo box is defined in the same shared source and header as the choice box and the wheel and popup helpers. Every dialog that needs it must include that whole header. It should become its own small unit, behaving exactly as before.

Today TSuggestionBox sits next to TChoiceBox in the shared combo-box code. Its constructor makes the box editable, gives it StrongFocus, sets NoInsert and clears the completer. SetEntries blocks signals, adds each entry through mission::AnsiToUnicode and then restores the typed text. wheelEvent only passes the wheel on when WheelMayChange allows it. showPopup calls WidenListToEntries before opening. I move the class declaration into its own header and the definitions into a matching source file, keeping the code as it is.

The moved definitions still call WheelMayChange and WidenListToEntries. Those stay declared in the shared header, so the new source has to include it, plus whatever provides AnsiToUnicode. The new source probably also needs adding to the build so moc handles the Q_OBJECT class. Dialogs that use the box now include the new header. A test should confirm that SetEntries keeps the edit text and emits no signals, and that the wheel does nothing without focus.